The storage control tests are awkward to read. One test, ControlsWantTheLettersAloneAndRecoverTheMode, mixes two unrelated things. It checks how Start, Init and Stop react to replies that carry extra fields, and it also checks that starting a recording from setting mode first brings the device back to measurement mode. The mode-recovery check belongs in the main recording flow, where a real start happens. The reply-shape expectations should not sit in that standalone test. The recording test should show the recovery step explicitly, and its name should say that it does.

Today RecordingControlsStatusAndReadOut sets a storage cycle and an output value, calls QUIL_DataStorageInit and then QUIL_DataStorageStart, and checks the status and the read-out. It never looks at what goes over the wire when the model is not in measurement mode. That check lives in a second test, after a loop that scripts single replies: "AS,1" to Start and "AQ,0,0" to Init, both expected to give QUIL_ERROR_REPLY, and "AP," to Stop, expected to give QUIL_OK because a trailing comma adds no field. At the end that test switches the model to kSetting, clears what was received, starts, and expects the three commands "AS", "R0", "AS".

I plan to move the recovery scenario into the recording test, right after Init. There I put the model into Model::kSetting, clear the received log, start, and assert that sent(3) equals "AS", "R0", "AS", with a message saying that the start recovers the mode. The recording test then goes on with status and read-out from that recovered state, so the recovery is checked on the real path and not in isolation. I also rename the test to RecordingControlsModeRecoveryStatusAndReadOut.

I then drop the standalone test, including its loop over malformed control replies. I still need to check whether another test covers those reply shapes (extra fields on AS and AQ, a trailing comma on AP), or whether the parsing rules are changing in the other files that change with this one. Either way, they should not stay bundled with mode recovery. Once that test is gone, the file may no longer need std::function, so the includes are worth a look. The key thing the moved check must pin down is the exact order of the three commands and that the start still returns QUIL_OK.